The code that finds which fields a grid move shifts, and which fields move back when an item returns from a grid, repeats the same walk over the model's display fields and then its entry fields. The same walk appears again in the check for whether any field has a stated grid column. Keeping three copies of that loop in step is easy to get wrong: a new field kind or a change in how a field's key is built would have to be made in every copy. The task is to have one shared way to visit every field, with behaviour left unchanged.

Today AnyColumnStated loops over model.Displays() and model.Accepts() with a small lambda and returns early on the first field whose gridColumnKey is not -1 and whose statedGridColumn is set. ItemsShiftedByGridMove and GridReturnOf each build a shift lambda that takes a field and its ItemKey, then call it once per display and once per accept, passing KeyOf(other). The pairing of a field with its key is written out by hand at every site.

I'll add one template helper in the anonymous namespace that visits every CDispText and then every CAcceptFld, handing the visitor the item and KeyOf(item). The two shift lambdas can be passed to it directly, since they already take a field and a key. Keeping displays before accepts keeps the order of the shifted vectors as it is now. I'm using a template parameter rather than std::function so the generic shift lambdas still bind to each concrete type without conversion cost.

AnyColumnStated loses its early return, because the visitor can't stop the walk. It accumulates a flag with a short-circuit OR, so later items are visited but not tested once the flag is true. The result is the same, and the cost hardly matters for a screen's handful of fields. The visitor takes const ItemKey& and ignores it. A test should check that a stated column on either a display or an accept still counts. It should also check that the shifted lists from a grid move and a grid return keep their contents and order.